The data packet reader raises its errors in English. It does this when it meets an unknown column type, a bad character reference, malformed XML, text that is not valid UTF-8, a column with no name, a value that does not suit its column, or a file that is not a data packet at all. The rest of the data access layer now speaks Russian to users, so these messages stand out and confuse them. Every error from reading a data packet should be in Russian, consistent in style, and still carry the offending value or name.

The packet reader reports every failure through DatabaseError with an English string built in place. fieldTypeOf complains about an unknown type. characterReference rejects a bad entity. scanTags reports an unclosed comment, an unclosed tag, a bad attribute and an unclosed value. ReadXmlDataPacket reports invalid UTF-8, a nameless column, a value unfit for its column, and a file with no packet element. Alongside this work, the client dataset, the parameter code and the filter parser are all moving to Russian. Once they do, this file is the odd one out. A user who loads a broken file would get English text while everything around it is Russian.

I translate the literals where they stand and do not route them through a message table. The filter parser does go through dbdetail::Msg with a DBText key, but only for its outer frame. Its detail text is still an inline literal. The neighbouring files translate their literals directly, and that is the smallest consistent step. Adding keys for a dozen one-off parser messages would mean inventing names and table entries for little gain. If someone later wants these messages switchable, that is its own job.

For consistency I give every packet-format message the prefix "Пакет данных:". loadPacket in the client dataset already uses that form for its row/column mismatch. The XML ones share a common stem, "ошибка XML", with the specific cause in parentheses, as before. The messages about tags that never close appear several times in scanTags. I keep them word-for-word identical so that one message still means one condition. The final "not a data packet" message is about the file rather than the packet contents, so it reads as a plain sentence with no prefix.

The dynamic parts must survive unchanged. That covers the type name in fieldTypeOf, the entity text between '&' and ';', the attribute name, and the offending value with names[i] in the bad lambda. Only the surrounding words change, and the concatenation with AnsiString stays as it is. Source encoding matters here. These literals now hold Cyrillic, and the reader converts cp1251 input into UTF-8 internally, which suggests strings are UTF-8 at runtime. The source file therefore needs to be saved and compiled as UTF-8, like the other files getting the same treatment. It also suggests the narrow string literals stay in UTF-8 without being re-encoded. One behaviour I must not disturb: fieldTypeOf's DatabaseError sits at the end of a non-void function. That probably works only because DatabaseError does not return, and the edit leaves that call shape alone.

Some of the remaining English here is not user-facing and should stay as it is. That includes the code comment about UTF-8 files, the tag and attribute names like FIELD, attrname, fieldtype, SUBTYPE and WIDTH, and the encoding name "UTF-8" passed to SameText. The reading and writing sections further down may have their own messages that still need a look, as does readFile in the client dataset, which already raises EFOpenError in Russian.

Tests that compare message text need updating. Any existing test matching "not valid XML" or "does not suit column" must move to the new wording. A useful test feeds a truncated tag, an unclosed comment, a bad "&#xD800;" reference, invalid UTF-8 under a UTF-8 declaration, an unnamed FIELD, a non-numeric value in an integer column, and an empty file. Each case should check that an EDatabaseError is raised, that its message is the Russian text, and that it still contains the offending value or name.